The stalled-watcher test checks only that the writer gets every byte while a watcher that reads nothing gets dropped. It never checks whether another watcher on the same port, one that keeps reading, also gets the whole stream unbroken. Dropping a slow watcher must not cost a healthy watcher any data, so the test should also prove that a reading watcher receives every byte in order, alongside the writer.

Today the test logs in a writer bridged to COM5 and logs in one stalled watcher with a small buffer of 16 << 10. It pushes 8 MiB from the pty master, reads it all at the writer and compares it with firstDifference. It also bounds memory growth and waits for the "dropped" messages. Nothing covers the case that matters to other users: a second watcher that keeps up. If the code that drops or throttles the stalled watcher also held back or cut short data for every watcher, this test would still pass.

So I log in a second watcher with the default buffer, call it reading, and watch COM5 with it before sampling the baseline memory. It has to read at the same time as the writer. If I read it after the writer, its socket backs up, and it could itself be dropped as stalled, or it could stall the flow. So I give it its own thread calling reading.read(total, 120) into a string, and join that thread after the board thread and before sampling stops. After the joins I expect watched.size() to equal total, and firstDifference(watched, data) to equal total, with a message naming the watcher.

The memory bound stays as it is. The buffers for one more reading watcher should probably not add much, but that is worth watching. I also update the comment above the test so it describes both watchers.